Looking up a task in the collaboration mailbox gets slower the more records the mailbox holds. Authorizing a task, reconnecting to one, building its snapshot and acknowledging it each either scan every stored record or copy and sort a full snapshot, just to find the few records that name that task id. I want these lookups to cost about the same whatever the mailbox size, and to give exactly the same answers and order as today's walk. Program records that carry the same program version should also stop each holding their own copy of it.

Today the mailbox keeps two indexes beside `records`: `correlation_links`, and `program_runs`, which maps a receiver run id to the idempotency key of the program record holding it. `submit_program` uses `program_runs` to refuse a second run with the same id. `authorize_task` ignores it and walks all of `impl_->records`, counting program records whose receiver run id matches, because a parsed mailbox can hold two such claims and must answer 2. A plain map holds only one of them. On the adapter side, `task_snapshot`, `reconnect_task` and `acknowledge_task` call `snapshot()`, which copies and sorts every record, and then filter for records whose receiver run id or A2A task id equals the task id. The cost of each of these grows with the whole mailbox, not with the task.

I will swap `program_runs` for a multimap from task id to record pointer. Each record goes in under its receiver run id, and also under its A2A task id when the two differ, so no record is listed twice. The keys can be `string_view`s into the stored envelope, and the values pointers to the stored record. Both stay valid because `unordered_map` nodes do not move and records are never removed or given another envelope. I will write that down in the comment, since the design depends on it. One helper, `insert_record`, fills every index, and both `store_record` and `parse` use it, so the two paths cannot drift apart. The sequence bookkeeping stays separate: submission sets the last sequence directly, while parse takes the max.

A counting helper then covers both program-claim uses. It takes the equal range for the id and counts only program records whose receiver run id is that id, because the same key also reaches records through their A2A task id. `submit_program` checks that the count is zero, and `authorize_task` returns 0 or 2 from the count and uses the first record found. Duplicate claims that come from a parsed mailbox are still seen, which a single-valued map could not do.

For the adapter I will add a public `records_for_task` that gathers the equal range, sorts it with `record_order` and copies it out. The sort matters, because the adapter takes `front()` for the link and the context. That has to be the same record the snapshot walk found first, and insertion order into the multimap is not record order. The empty id is not special-cased: it returns whatever records have an empty id, just as a walk would. Then `names_task` can go from the adapter.

Separately, every program record owns a fresh `ProgramVersion`, even when many records run the same program. A small map by version id lets later records reuse the earlier shared value, but only when the canonical serialization is equal. If it differs, the new value is kept as it is, so a mismatch stays visible to the identity checks and is not hidden by sharing. I will use it both in `submit_program` and in `parse`.

The test should build a large mailbox: program and plain records over two links, correlations admitted out of record order, receiver run ids that differ from A2A task ids, ids named by several records, plus a missing id and the empty id. For every id it should check that `records_for_task` matches a full snapshot walk in content and order, and that the program claim matches. It should check this again after a serialize and parse round trip and after state changes, and keep the existing twice-claimed case returning 2.